The output window depends on the whole parameter form. It reads its public flags and radio groups directly, such as Running, SortGroup and the check boxes. This ties output code to one concrete window and its control layout. The output side should depend only on a narrow set of run settings, so it can be built and tested without the parameter form.

In FindSameFiles, the output window includes the parameter form's header. It reads ParamForm.Running after GroupSameFiles. On failure it resets the sort by looking up kSortNone's index in SortGroup and setting that item index. The sorting file, the constructor, the destructor and the menus reach into the same fields, and into controls like CheckBoxT. So every output-side file knows the form's widgets. I could just add getters on TParamForm, but the output side would still include and name the concrete form. Instead, the output form holds a tRunSettings reference that TParamForm implements. Reading and writing go through IsRunning, SetRunning, SelectSortKey, Switch, AttachOutput and similar calls, and the ParamForm include goes away.

The behaviour must stay the same. IsRunning returns Running. SelectSortKey(kSortNone) probably still selects the item by index, and that should still fire the group's handler the way SetItemIndex did. A test should pin down two things. First, a failed or stopped grouping deletes the grid column and leaves the sort key at kSortNone. Second, choosing the already selected key re-sorts directly rather than through the handler.